The debug logger looks up its destination file and level threshold in the environment on every line. Tests and the library change those variables while other threads log, so this is fragile, and nothing else offers a way to change them. A message or tag that contains line feeds or other control bytes can also produce extra lines that look like the logger's own. A failed write to the log file loses the line, and running out of memory while logging can throw into the caller. Logging needs settings that are stable and can be set from code, one true line per call, and no failure passed back to the caller.

Today every `DebugLvl` call reaches `levelThreshold()` and every written line reaches `destinationPath()`, and both call `getenv` for `EVDEBUG_LEVEL` and `EVDEBUG_FILE`. The tests change these with `setenv`/`unsetenv` in LogCapture, the fault tests and the fuzzer, while library threads may be logging at the same moment. The environment is a poor place to keep mutable state that is read concurrently. There is also no supported way for code to point the logger somewhere, so every caller ends up editing the environment. I want the environment read once into a settings object, here `EvDebugSettings` from `evdebug_settings.h`. After that the destination and threshold are changed through `EvDebug::SetDestination`, `Destination`, `SetLevel` and `Level`. I still need to check that the settings class guards its fields so that concurrent reads and writes are sound, and that it keeps the old defaults: no file, so standard error, and threshold 2. `emit` takes the path as a `std::string` copy, so a concurrent `SetDestination` cannot pull it out from under an open.

Reading once is a deliberate break for anyone who flips `EVDEBUG_LEVEL` at runtime. The tests that use the variables move to the setters. Coverage of the environment parsing itself needs each value read in a fresh process, so the logger test spawns itself as a child for each level. The old parsing rules are worth keeping: a missing, empty, unparsable or out-of-range value gives the default. That logic now lives in the settings class, and I should confirm it carries those rules over.

Next is the layout. `composeLine` currently appends the tag and message raw and adds a line feed only if none is there. A message with embedded line feeds therefore becomes several lines, and the later ones can look like complete records with a timestamp and tag. I'll escape every byte below 0x20, and 0x7F, in both tag and message, as `\n`, `\r`, `\t` or `\xNN` in lowercase hex. Bytes from 0x80 upward pass through so that UTF-8 stays readable. Exactly one trailing line feed counts as the message's own line end and is dropped before escaping. A message ending in two line feeds therefore shows one escaped `\n`. An empty message gives an empty text followed by the line feed. A null tag is still shown as "(null)".

On failure, `emit` today only falls back to standard error when `open` fails. If the file opens but `write` fails, for example because the disk is full, the line is lost. `writeWhole` will report success or failure, and any failure writes the whole line to standard error. `writeWhole` will also take a pointer and length, so a fixed notice can be written without building a string.

`writeLine` runs on failure paths where memory may be short. Both `VFormat` and string building can throw. I'll make it `noexcept`, catch everything, and write a fixed "line was dropped" notice to standard error, while still restoring errno. The level check can fail too if building the settings throws. In that case `passes` lets the line through, because losing a diagnostic is worse than writing one extra. The level text goes into a small stack buffer with `snprintf` instead of `std::to_string`. It is a cheap change and fits any int.

Tests should pin down several things. A line is written exactly when the level is at or below the threshold, and Debug lines are always written. Each call produces exactly one line. The escape forms must match, including 0x7F and high bytes passing through, with one trailing line feed absorbed. A setter must round-trip and a destructor must restore the previous setting. A write failure must land the line on standard error, and errno must survive a call. The fuzzer's `Escaped` helper mirrors this rule, and `ThresholdRestore` keeps inputs from leaking a threshold into each other.